When converting to Ogg Vorbis, qoro writes every file at 44100 Hz stereo, whatever the source is and whatever --rate or --channels asks for. It only prints a warning that the options were ignored. The wanted behaviour is that Ogg output keeps a rate and channel count the format takes, 44100 or 48000 Hz in mono or stereo. A requested rate it cannot take should be refused before anything is written, the same as for other formats.

Today runConvert calls ignoredOptionsWarning after the walk notes and prints a warning line for each writer type the jobs write that has the fixedShape flag and whose rate or channel count --rate or --channels asks to change. Only the OGG setup has that flag. The reason is that setUpOgg calls SetFormatOggVorbis, and that older call writes only 44100 Hz stereo. So the warning exists only to cover a limitation of the component. The fix is to stop using that call. setUpOgg should query IAudioFile3 and call SetFormatVorbis with the real rate and channels, and return E_NOINTERFACE when the interface is missing rather than quietly falling back to the fixed shape. Once Ogg honours the options, fixedShape, fixedShape(), ignoredOptionsWarning and its declaration have no purpose. The call in runConvert goes too, and Ogg goes through the normal refusal path for rates it does not take.

The test helper oggRate becomes keptOrFamily over 44100 and 48000. A test should check several things. A 48 kHz mono source stays 48 kHz mono. A 96 kHz stereo source becomes 48 kHz stereo. --rate 44100 --channels 2 is honoured. --rate 22050 exits with 2, prints "Ogg Vorbis takes 44100 or 48000 Hz", and leaves no output file.